The "Память обучения, банк 1" and "банк 2" items in the parameters menu are shown but disabled and do nothing, so a technician can't see the ECU's learn memory from the diagnostic window. Each item should read that bank from the ECU and display it in a learn-memory window, reusing the window if it is already open. The actuator control bar is also only a placeholder label. It should become a working control bar that hands control back to the ECU before the main window closes.

Right now the main window header gives the control bar a plain QFrame, panelCtrl_, with PanelCtrl() returning it. The builder fills it with a label and disables it. Nothing handles the learn-memory actions. The two "miBlm" actions are added disabled and have no slot connected. Learn-memory reading, the TFormBLM window and the TCtrlBar widget live in their own files, so this header mainly has to expose them.

I add a slot miLearn1Click(int bank) that is shared by both menu items, since they differ only by bank number. I store the learn window as a QPointer<TFormBLM>. The window can be closed and destroyed by the user, so a plain pointer could dangle; QPointer becomes null when the window is deleted. The slot creates a new window when none exists or when the session tag says it isn't shown, and in either case then calls ShowBank on the window. The type of panelCtrl_ becomes TCtrlBar*, and a CtrlBar() accessor goes with it. PanelCtrl() keeps its QFrame* signature so existing callers still work, but its body moves to the .cpp, where the full TCtrlBar type is known. TCtrlBar probably derives from QFrame, and that still needs a look. I include frm_blm.h and forward-declare TCtrlBar and TFormBLM.

There are edge cases. A failed read returns early and must not open an empty window. Closing the main window has to call Release() on the control bar while the session is still open. If Release() fails, the close is ignored so that a second attempt goes through. Tests should check that bank 2 goes to the right bank, that repeated clicks reuse one window, and that a failed release keeps the window open. A CLI learn command is added alongside.